When the disk fills or the file-size limit is hit, the log can keep half a record. The next record then gets glued onto that fragment. The failure note may also not give the system's real reason. The log file should hold only whole records. A failed record should leave no trace, and the note and console should state why the write failed, so readers and tests can trust the file.

Today messageOutput opens the log buffered in append mode and writes the record. Only then does it flush, so write-succeeded-and-flush-succeeded is the test. A partial write can stay in the file, and the reason comes from errorString after a buffered flush. That reason is probably less precise than the failing system call itself. I want to open the file with QIODevice::Unbuffered so that each write reports its own outcome. I will reuse the config code's short-write loop, exposing it there as writeWhole, instead of writing a second copy. Before writing, I note logFile.size(). On any failure that left the file longer, I resize back to that size, so the next record follows the last whole one.

For testing, the write step needs a seam in the header: setLogWrite, where an empty function restores the default. It must take logMutex. The test should check two cases. The first is the seam writing half the record and returning "No space left on device". The second is a real RLIMIT_FSIZE with SIGXFSZ ignored, giving strerror(EFBIG). In both, the file must stay byte-identical to before, and the listener must be told once. A later record must then append cleanly and be reported as writing again.